Starting TesteCliKavex is slower than it should be. While the main window is built, the menu bar reads its overflow arrow icon. A one-item menu never shows that arrow, yet the read is the program's first image read, which loads every image-format plug-in and costs about a twentieth of startup. Defer that cost, and keep the arrow looking the same when it is drawn.

In executaPrograma, after the application name, version and translations are set, the program goes straight to the command-line options and then builds windows with the toolkit's default style. The menu bar's build asks the style for SP_ToolBarHorizontalExtensionButton. That request is the first image read, and it loads all image plug-ins even though the arrow is never shown. I plan to install an application-wide proxy style, from the appearance module, before any window is made. That is why the call goes right after carregaTraducoes and before the options are read. The proxy hands back a QIcon whose engine asks the base style for the real icon only on first paint, pixmap or actualSize. Every other icon passes through unchanged.

Replacing the menu bar or subclassing it would touch more code than wrapping this one icon. The engine holds the style through a QPointer, so an icon that outlives its style ends up empty rather than dangling. A test should check that the late icon's 16×16 pixmap equals the style's own arrow from before the proxy is installed, and that the style's own arrow is not null.